The plugin core and the code around it talk to the editor and to the engine's control queues through bare numbers. Editor tags (596, 597, 598, 599, 600, the MIDI-learn range 381–570 and 571, the 0x8000 learned flag), queue lanes 0–3, the 32-sample control tick and the first harmonic parameter index 107 are each written again in several files, sometimes as a literal 0 or a shift by 5. One edit can quietly break another file. Each of these values should be defined once and shared, with the numbers the editor and engine see left exactly as they are.

Right now the plugin class keeps its own private copies of values that really belong to other parts of the system. It defines the editor notification tags for program name, lists changed and program applied, the MIDI-learn arming range and its "off" number, and the flag it ORs into a learned parameter so the editor knows the change came at block start. It also names the control-queue lanes in two ways: kBlockStartLane, kHostParameterLane, kResumeLane and kGuiLane for the engine cues, and kGuiLaneFromAudio for the editor's queue. Then it uses kControlTickLength for the tick modulo and for dividing voice-parameter times, and kFirstHarmonicParameter to split refreshEditorParameters from refreshEditorHarmonics. Other files repeat the same facts. The state passes lane 0 and tag 599. The tempo code passes lane 0. The state handler defines 594 and 595 for the program-load framing. The editor defines its own host lane and lane count. The LFO sync code shifts by 5, which only makes sense as long as the tick stays 32.

None of this is wrong today. But nothing links the copies, so changing a lane, a tag or the tick size in one place leaves the others out of step, and the compiler can't catch it. The fix is to give each group one home. Editor tags go in a header the editor side owns. Queue lanes and queue indices go in a lanes header. Tick and group sizes go with the engine dimensions. Parameter indices come from the parameter index table. Everything else refers to those.

I'm keeping the numbers themselves unchanged, not renumbering them into something tidier, because the editor, the engine's event decoding and possibly saved learn state all depend on them. I also want two lane families kept apart. Lane 1 is "editor" on the engine cues, and lane 1 is also "from audio" on the editor's own queue. They happen to share a value but they mean different things, so I'll give them separate names rather than one constant. The same goes for host lane 2 on each side.

There are a few things I need to check carefully. The pitch-bend post to the editor currently uses EventCode::PitchBend as its tag. The new editor tag for it has to have that same value, or the wheel stops moving. The program-applied loop now goes through the parameter-monitor reset and bank-view refresh tags, and those must still be 597 and 598 in that order. Param::W1Fund has to be 107, kParameterCount has to be 155, and the new tick constants must agree with each other, frames equal to one shifted left by the shift, so that the modulo, the division and the LFO shifts all use the same tick. The new ControlQueue indices need to give back the old cue order, amp through effects, 0 to 4. The program-load framing has to move to the values already in EventCode, which pushKeyboardEvent already compares against.

For the other files, the state handler, the state, the tempo post, the LFO sync, the editor's idle loop and the header's sizing constants all switch to the shared names. The editor's idle loop also needs the shared lane count instead of its own 4.

A test should pin the old numbers against the new names with static_asserts: each editor tag, each lane, tick frames 32 and shift 5, the harmonic start at 107, the parameter count at 155, and the cue indices. Beyond that, a behavioural check should confirm that setParameter inside the learn range still arms learning at the right offset, that 571 still disarms it, and that block-start changes are still not deferred while host and editor changes are.